Text drawn through our GDI-style layer is measured and placed inaccurately, and it is slow on large or clipped captions. When DrawText centres or right-aligns a line, it uses the sum of each character's width measured alone. That sum ignores shaping, so Arabic, ligatures and emoji sequences land off-centre. A wrapped line can also lose its paragraph's right-to-left direction. Every call pays to measure each character even when nothing wraps. Glyphs outside the clip are still laid out. Callers that clip to a width also need an extent call that stops measuring at that width: GetTextExtentLimitedA/W.

Today DrawTextImpl fills a `pen` vector with one entry per character. Each entry is the width of that character laid out on its own, with `LaidText(*font, &text[i], 1, false)`. A line's width is then `pen[end] - pen[begin]`. That width drives the opaque background fill, and probably also the left offset for DT_CENTER and DT_RIGHT. The trouble is that shaped text is not the sum of its isolated characters. Arabic joining forms, ligatures, kerning and multi-codepoint emoji all come out at a different width when shaped together. So centred and right-aligned lines sit off by that difference. The loop also shapes every character on every call, even for DT_SINGLELINE or non-wrapping text, where only `add_line` reads those widths.

The fix I want is to split the two jobs. The per-character prefix sums are still fine for choosing wrap points, because that only needs an approximate word width. So I keep them, but build them only when `DT_WORDBREAK` is set and `DT_SINGLELINE` is not. The line width that alignment and the background use should instead be the width of the line shaped exactly as it will be drawn. So `add_line` lays out the line's own range and stores that `Width()`. I need to check that nothing outside the wrap path calls `width_of`, since `pen` is empty when not wrapping.

"Exactly as drawn" also means in the right direction. At present every line's LaidText uses the default `FromText`. A wrapped line taken from a right-to-left paragraph that happens to start with a Latin word would flip to left-to-right. I'll give `LaidText` a `BaseDirection` parameter that it passes through to `LayOut`. `wrap` computes `ParagraphDirection` once for the whole paragraph range. Each `Line` stores that `base`, and the same base is used both to measure the line and to draw it. Storing it per line matters because `add_line` captures `base` by reference and `wrap` changes it for each paragraph.

For clipped drawing, `WalkLayout` should receive the clip box. Then glyphs that fall entirely outside it are never rasterised, both in `LaidText::Draw` and in the two passes of `TextCoverage`. Alongside that, `TextCoverage` takes its origin as `int64_t`. A caption shown through a small window of a much larger one can start far off the target, and the offsets are 64-bit inside the layout anyway.

Measurement gets the same treatment. `LayoutWidth` takes a limit, and `LaidText::Width` defaults it to `INT64_MAX`. `TextExtent` and `GetTextExtentPoint32T` pass the limit through. New public `GetTextExtentLimitedA/W` expose it, with the contract already written in the header: cx is exact below `max_width`, otherwise some width of at least `max_width`. The existing `GetTextExtentPoint32A/W` keep passing no limit, so their results stay exact. The 32-bit clamp on cx and cy stays as it is.

Tests should pin down that a window of a caption draws exactly as the same region of the whole caption does. That means drawing into a small target with a shifted origin and comparing pixels. It should cover every render level and include several lines, fallback faces and an emoji cut at each edge. I also want a DrawText case with an Arabic or ligature line under DT_CENTER and DT_RIGHT, checking that the ink is placed by the shaped width. Another case should wrap a right-to-left paragraph whose wrapped line starts with Latin text and keeps its direction. Finally, the limited extent call needs checks: exact below the limit, and at least the limit above it.